The clock layer offers two millisecond counters, timeGetTime and GetTickCount. They are really the same monotonic clock, but their names suggest two different system timers. This confuses callers and the tests. The program should have one clearly named millisecond clock that still wraps at 2^32, is still replaceable in tests, and has a header saying to compare its values only as differences.

Right now GetTickCount just calls timeGetTime. That function returns the replacement from testclock::SetMillis if one is set, and otherwise SteadyMillis. The header comments call them "the multimedia timer" and "the system tick count", and SetMillis documents that it replaces both. So two names share one clock. I want a single function, TickMs, with the same body, and GetTickCount removed. I don't want to keep both names as aliases, because the second name is what causes the confusion. The header comment should say the value wraps at 2^32 and that values are compared as differences, so the wrap does no harm. The SetMillis comment should name only TickMs. Every caller has to move to the new name. The histogram throttle is one of them: it now names TickMs in its comments, and I'm making it an object instead of a global at the same time. Other callers probably exist and still need a search.

The clock test has to keep its coverage. With the counter replaced at 0xFFFFFFF0, TickMs returns that value. After adding 0x20 it wraps to 0x10, and the difference across the wrap is still 0x20. After SetMillis(nullptr), two real reads should differ by less than 1000, which shows the real clock is restored. Every check that used either old name becomes a TickMs check.